The disk service runs as root and acts on any request to unmount, re-letter or format a mounted volume, whoever sends it. One user can therefore act on another user's disk. Only the account that mounted a volume, or root, should be able to manage it.

Today the volumes client code can list drives, read their types and read their labels, but nothing can tell it which account a mounted volume belongs to. The service's only check on unmount is the driver's unmount claim. The service now learns the sender's uid from the channel's event, so what it still needs is a call that answers "who mounted X:". I am adding it as a thin wrapper over a new host op, routed with the other volume requests. Asking the host means the answer comes from whoever did the mount, not from anything the client writes.

Callers may pass "e:" or "E:\", so when the name's second character is a colon I reduce it to its upper-cased first character and colon. Any other name, such as a device path, goes through unchanged. A null name or null output pointer gets ERROR_INVALID_PARAMETER. Access-denied and not-found results probably come from the host through callAndSetError, which still needs a check. Tests should cover lowercase letters, the owner, root and other accounts, and unknown volumes.